The X11 tiling tests share one fixture configuration, and that configuration turns on focus-follows-mouse for every test. Only one test is about focus following the pointer, yet every drag and pointer movement elsewhere also runs with that behaviour, so those tests depend on something they do not check. The desktop-sending test also needs the first desktop to stay in view after a window is sent away, so that the windows left there can be seen tiled again. Each test should start from the same plain configuration and state only the changes it actually relies on.

Right now the `X11Tiling` fixture's `SetUp` writes a `config.json` into the per-test folder. It starts from `Settings::default_()`, sets i3 tiling, a padding of 10 and a gap of 6, and also sets `focusFollowsMouse = true`. The comment above the class says the same. Every test in the suite gets this one configuration, and no test has a way to change it. The super-drag swap, the title-bar drag and the others therefore all move the pointer over windows while focus follows it, even though only `FocusFollowsTheMouseWithoutRaising` is about that.

The desktop test has a similar need. `SpaceTwoIsTheSecondDesktopAndAWindowSentThereLeavesTheOthersTiled` sends a window to the second desktop and then checks that the windows left behind are tiled again. If the view follows the sent window to the second desktop, the first desktop is hidden. Its windows then have no frame on screen, and the check has nothing visible to measure. The test needs the setting that controls following after a send, `followAfterSending`, to be off. That field probably defaults to following, but I still need to look at where it is defined.

I want one place that writes the config file, with an optional tweak. I'll move the writing out of `SetUp` into a protected `configure` that takes a `std::function<void(Settings&)>` and defaults to empty. It builds the fixture's base settings, applies the change if one is given, and writes the encoded result. `SetUp` calls it with no argument. A test that needs something different calls it again at its start, before `start()`, so the running copy reads the changed file when it launches. Writing the file twice is cheap, and it keeps the base values in one spot. I considered separate fixtures or boolean parameters, but a callback keeps the fixture free of a flag for every setting a future test might need.

With that in place, `focusFollowsMouse` drops out of the base. The focus test enables it through `configure`, and the desktop test turns `followAfterSending` off with a short comment explaining why. The class comment drops the mention of focus following the mouse. Edge case: `configure` has to run before the application starts, since a config written afterwards would probably not be picked up. Both tests call it as their first statement, before the `TestClient` and `start()`. `<functional>` has to be included for `std::function`. A few long lines, such as the `started()` wait, the `mousemove_relative` push and the stacking expectation, get rewrapped to stay within the line width while I'm here, with no change in behaviour.

The drag tests now run with focus left to clicks. They should still pass, since a swap is driven by button presses and not by where focus sits. If one quietly depended on pointer focus, it would show up here and need its own explicit configuration.

The tests should pin down three things. The focus test should still see `_NET_ACTIVE_WINDOW` become the window under the pointer, with `_NET_CLIENT_LIST_STACKING` unchanged, because it sets the behaviour itself. The desktop test should see the remaining windows retiled on a first desktop that stays in view. The other tests should pass with the plain defaults, which shows they never relied on pointer focus.